In the arrival management window, an expired hold shows its row in red so staff notice it. When the worker clicks such a row, the selection highlight paints over the red text, and the expired row then looks like any other chosen row. The red warning has to stay readable while the row is selected. Rows with their own background should likewise keep it under only a light selection tint. Plain rows should keep the usual highlight.

Today the arrival test only checks the model-level colour through CellForeColor: every column of the expired row reads 255,0,0, and the P03 and P04 rows do not. That passes whether or not the screen shows red, because a selected row is painted with the selection palette and the row's own foreground is ignored. So the real fix belongs in the shared grid's painting, where a row that has colours of its own keeps its text colour and gets only a light tint over its own background. Changing the arrival window alone would be the wrong place, since other windows colour rows too. The grid's own tests will pin the general rule: a plain row shows the highlight exactly, a coloured row is nearer its own background than the highlight, red text stays red, and with SetHighLight(0) the row's background shows exactly.

In this file I check the behaviour end to end the way a worker meets it. I wait for the window to be exposed, click the centre of the expired row's second data cell with QTest, and assert that SelectedRows is just that row. The cell index is r - 1 because of the fixed header row. Then I grab the viewport and scan the cell's pixels for how far red exceeds both green and blue. This scan is robust to antialiasing and to the tint behind the text. A margin above 120 means the red text is really visible. The test needs QTest and std::max, so it needs those headers.